The main window's text box is a single-line field, so there is no way to enter a line break and no way to see several lines at once. Multi-line text can already be set from the command line. From the window, users want to break the text into lines, and they want a larger place to see and edit all of those lines. Plain Enter in the text box should keep doing nothing, so that current habits still work.

Today MainFrm wires Text1[0] up as a plain QLineEdit. The event filter only watches the three Text2 boxes, and Enter in Text1[0] does nothing. A QLineEdit can hold a "\n" if one is inserted, but nothing inserts one, and the one-line box could not show the result anyway. The render side reads LF and CR LF as line breaks, so the text itself needs no new form. I can simply put a newline character into DrawText.

I would rather not turn Text1[0] into a QPlainTextEdit. That widget is probably tied into the focus, lost-focus and change handling elsewhere in the window, and a multi-line widget would change how Enter and the layout behave. Instead I install MainFrm as the event filter on Text1[0]. On a KeyPress of Key_Return or Key_Enter with ControlModifier held, the filter inserts "\n" at the cursor and returns true, so the event is consumed. Plain Enter still falls through untouched. Once a break exists the box can no longer show everything, so the same path also opens a separate editor, placed beside the box, through a linesEditor object (TextLinesEditor, with openBesideTextBox). A new linesButton in the form opens that editor directly through editTextLines. The header has to declare editTextLines, linesButton and linesEditor, and the form has to create the button and the editor.

The Ctrl check uses a bitwise test, so Ctrl+Shift+Enter counts as well. That seems fine to me. Both the main Enter key and the keypad Enter are handled. Tests should pin down four things: Ctrl+Enter puts "\n" at the cursor position and opens the editor; plain Enter leaves the text unchanged; the filter still passes Text2 events through as before; and the button opens the editor.